Parts of the source do not match the project's formatting style, and it shows when the formatter runs. In the effect page, trailing comments sit three spaces after the code instead of two. The message switch indents its case labels one level deeper than the switch. The same drift appears in neighbouring window and property-page files: braces on their own lines, short bodies split over several lines, and wrapping that breaks lines early. The goal is for the formatter to report no changes on these files and for later diffs to show only real edits. Behaviour must stay exactly the same.

Right now CEffectSimplePage mixes two styles. In FillGrid and OnActivate, the trailing comments on the grid_.Select call and on the tabs_ = nullptr reset are padded with three spaces. The configured style uses two. In OnReceiveMessage, the case labels are indented one level inside the switch braces. The project's other switches, such as the one in ReflectionTarget, put case labels at the same column as the switch keyword. The cause is that this code does not follow the formatter's rules, so every formatter run produces these unrelated hunks.

I'm going to let the formatter's output decide the layout and not hand-edit toward some style of my own. The configured rules already say what is correct: two spaces before trailing comments, case labels not indented, attached braces, one-line bodies for short functions and cases, and a wider column limit. That is why the companion files change the same way. CWindow::FromHandle and PreTranslateMessage fold onto one line. The CBasePropertyPage functions move their opening braces up. CThumbBrowser and MakeSurface join their brace lines. I could change the rules to accept the current layout, but the rest of the codebase already follows them, so bringing these files into line is the smaller move.

Nothing here may change meaning. In OnReceiveMessage, the WM_NOTIFY block keeps its break at the end. The check still compares hwndFrom with tabs_, tests tabs_, and matches TCN_SELCHANGE, in that order. The kGalleryFilterClicked and kGalleryFrameClicked cases still call Choose and return TRUE. WM_COMMAND still returns TRUE. Everything else still falls through to CBasePropertyPage::OnReceiveMessage. The comment "Nothing on this page waits for Apply" has to stay right above the WM_COMMAND case. The same care applies to the single-line `default: (void)wParam; return nullptr;` in ReflectionTarget: both statements must stay inside the default case.

No new test is needed. The existing tests must build and pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing, and that a diff ignoring whitespace shows only moved braces and rewrapped lines.